Undo states that are spilled to disk for large images, or when memory is short, are saved as BMP files through the codec service. Stepping back through them loses alpha and 16-bit pixels, so a restored image differs from the state that was recorded. A restored state should come back byte for byte.

Today a kFile undo snapshot's payload names a temporary BMP, which is written and read back through the codec service. A BMP round trip there does not keep the fourth byte of 32-bit pixels or 16-bit pixel layouts exactly, so reversing an action changes the image. The fix is to spill the record's own bytes instead: a small header (dimensions, depth, row size, palette count, alpha flag, transparent colour), the colour table, then each row as stored. Because records are always BI_RGB sections, no masks need saving. This header only needs its comments corrected: the file is now a temporary "IW4" file holding the record's raw bytes, and the payload is still a MAX_PATH buffer with that spill file's name.

The read side must distrust the file, since it sits in a shared folder. Every size it declares gets checked against the actual file length, and a mismatch leaves the record empty. A test should push a 32-bit image with varied alpha, and a 16-bit one, past the spill threshold and check that vopReverseAction restores every byte. The public header's note on undo should say the same thing.